The object speed benchmark only measures wall time, so its timings are noisy when other programs share a busy machine. When comparing two builds, such as before and after the cache lookup changes, I want an opt-in way to time the process's own processor time instead.

Right now `seconds` in the benchmark wraps each piece of work with `std::chrono::steady_clock`, which is wall time. The other changes going in with this one swap ordered maps for hashed tables keyed by `oObjectIdHash`. Judging them means comparing two builds, and wall time swings with whatever else the machine is doing. Processor time from `std::clock` is disturbed less by other programs, so I check an environment variable, `OBJECT_SPEED_CPU`, and use `clock` when it is set. I use a variable rather than a command-line option so the default output and invocation stay unchanged. It only needs to be set.

The limits of `clock` need to be kept in mind. Its resolution is coarse, and on some platforms it reports wall time anyway. It also counts every thread in the process. So it is a tool for comparisons, not for absolute numbers. I divide by `CLOCKS_PER_SEC` after casting to double, include `<ctime>`, and note the behaviour in the comment above `seconds`.